The two-shell isolation test runs only two rounds, so each job is the paused one exactly once. I'd like each job to take the paused role more than once. That would show that a job's summary rows and viewer log stay isolated on repeat runs, not only on the first.

Right now `EachRunsSummaryAndViewerHoldOnlyItsOwnJob` loops `round` from 1 to 2. It picks `paused` as `a` on round 1 and `b` otherwise, so each shell pauses once and runs free once. Problems that only appear when a job is paused again after it has already gone through a paused run are never reached. For example, leftover summary rows or a viewer still showing an earlier log would go unseen. The per-round names (`p`, `q1`, `q2`, the `go1`/`go2` paths) already carry the round number, so more rounds should not collide with earlier ones.

I'm raising the bound to 4 and choosing roles by parity, `round % 2`. Odd rounds pause `a` and even rounds pause `b`, so the roles alternate and each job is paused twice. Keeping the `round == 1` comparison would leave `b` paused for rounds 2 through 4. `SCOPED_TRACE(round)` still identifies which round failed. The rest of the loop body probably needs no change, but I still need to check that its expectations don't assume only two rounds.